The test and benchmark sources do not follow one consistent layout. This ShellExecute test file has many lines well over the width the rest of the project wraps at. It also puts function bodies, `if` bodies and `for` bodies on the same line as their header. Other files wrap long calls in a different way again. I want every source file to follow the same style, applied the same way everywhere, with no change in behaviour. Reviews should not have to deal with stray reflows, and a formatting check should come out clean.

Right now this test file reads as if it was written for a much wider line than the rest of the code uses. The `RegOpenKeyExA` check in `DesktopValue`, the `RegQueryValueExA` call, and the `ShellExecuteA` call in `InstallScreenSaver` all run past about 100 columns. So do the `EXPECT_GT`/`EXPECT_EQ` assertions and the launcher-script concatenation in `OpensFilesWithTheHostLauncherGivenTheHostPath`. `Code` is a one-line function. Both early returns in `DesktopValue` share a line with their `if`. The polling loop that waits for `record` puts its `sleep_for` on the `for` line. None of that is wrong, but it is not what the style I want to enforce produces.

The root cause is that the formatting rules were never pinned down and applied uniformly. The registry tests, the registry benchmark and the wizard flow test were wrapped at roughly the right width. However, they break long calls by packing arguments after the open parenthesis and pushing the rest under it, even when breaking right after the paren would let the whole argument list fit on one continuation line. The wizard test also keeps a short lambda body on one line. I am going to settle the style once, probably in the formatter configuration: a 100-column limit, no short functions, `if` statements, loops or lambdas collapsed onto a single line, and a preference for breaking after an opening parenthesis when that keeps the arguments together. Then I run the formatter over every affected file rather than hand-editing.

I could instead fix only this file by hand, or loosen the rules so the existing layouts pass. Hand edits drift again the next time someone touches the code. Loosening the rules leaves two competing layouts for the same kind of call, which is what makes diffs noisy now. Running the tool everywhere means a reviewer sees one mechanical reflow per file now and nothing later.

The edge cases are about not altering meaning. String literals must not be split or rejoined. "desk.cpl,InstallScreenSaver Sample.scr" has to stay whole. The shell script built for the launcher must produce exactly the same bytes: only the points where the `+` operands wrap may move, never the quotes, the `.part` suffix or the escaped newline. Braceless `if` and `for` bodies simply move to their own indented line. I must not add braces or change which statement belongs to the condition. In the registry tests, the `<< path` and `<< "no room for the terminator"` stream continuations have to stay attached to their assertion. In the wizard test, the lambda returned by `Click` keeps the same capture and body.

Besides this file, the registry call tests, the registry benchmark and the wizard flow test all pick up the new wrapping. Any other sources the formatter touches probably need the same treatment in the same pass so nothing is left half-converted. I should also look at whether a CI or pre-commit formatting check exists and whether it needs pointing at the new rules.

Since nothing functional changes, the existing tests are what pin this down. `TheCurrentDirectoryComesBeforeWindowsAndSystem` should still see the `SCRNSAVE.EXE` value match the short path. The odd-path launch should still report `SE_ERR_NOASSOC` without a launcher, `SE_ERR_FNF` for the missing file, and write "1|" plus the host path once `KES_OPEN_WITH` is set. The registry and wizard tests should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, which is the real guard against the layouts drifting apart again.